Typing in the search box is slow when no product name begins with the text typed. Every further letter walks the whole catalogue again, even though a longer text cannot match once a shorter one has missed. Each keystroke after a miss should cost no catalogue walk. A new match must still show as soon as a product is added or renamed, another shop is chosen, or the shop filter is switched on or off.

Today searchBeginsWith runs d_.catalogue.locate on Cat::Produit with a case-insensitive partial key for every keystroke. A miss costs a full walk, and that is the usual cost while the user types a name nothing begins with. The fix rests on a simple fact: a name that begins with a text also begins with every prefix of that text. So I remember the last missed text and skip the search when the new text extends it. That skip only holds while the set of shown names is unchanged. I need a version that moves on any record added, taken out or written, so I add contentVersion to RecordTable as the max of records_ and all written_ entries. I also record whether the filter was on and, when it was, the level, sector and aisle of the selection. I don't reuse writesVersion for Produit alone, because a write to another field could change what the filter shows.

On a skipped miss I still call post(), because locate would have posted a pending edit. Case folding can pair the two halves of a surrogate, so I don't remember a text that ends in a high surrogate. The test should pin down a second miss that leaves the current record in place. It should also show a match reappearing after a rename, an addition, a change of shop, and the filter being switched off.